Each time the delta coder starts, it resets its whole model, including every per-context byte tree for diffs and literals. That work is mostly wasted on a short delta, which uses only a few of those contexts, so small patches pay a fixed startup cost that does not depend on their size. Coding a byte also jumps around a 256-entry tree row and touches many cache lines. I want encoding, and decoding to match, to be cheaper for small deltas and per byte. The coded output should stay the same, so existing deltas still decode.

Right now `DeltaModel::Init` fills everything from `seek.length` through the end of `literal2` with `kDeltaProbInit`. That covers `diff[2][256][256]`, `literal[256][256]` and the hashed `literal2` rows, which is almost all of the model's memory. Coding a byte walks an eight-level binary tree with node indices 1 to 255 in a row of 256 entries, so the deepest levels land far apart in memory. The literal loop in `WriteCommands` does the same walk, mixing `order1` and `order2` through `BitAt`. I want to fix the reset cost and the locality together. My plan is to set each tree row to its start value the first time a context asks for it, tracked by a ready flag per row. `Init` then clears only the small models, `changed` included, and the flags. I keep the row arrays private behind `Diff`, `Literal` and `Literal2` so no caller can reach a row that has not been set. The callers change with this: `DiffTree` and the literal lookups here.

For locality I split the byte into a high nibble tree and a low nibble tree, with the low tree chosen by the high nibble. I pack them into one row of 16 × 17 slots, which puts the high tree at [1, 16) and each low tree in its own 16-slot block. `Byte` becomes two `Nibble` walks, and the literal path gets a mixed `LiteralNibble` that is called twice. Each original tree node maps to exactly one slot, and the rows start from the same value. So the probabilities and the coded bits should probably be identical to before. The rows grow from 256 to 272 slots, and one slot per block stays unused, which I accept.

The decoder has to use the same layout and the same accessors, and that still needs a check. A test should take a range of inputs, including empty deltas, one-byte literals, and deltas that reuse contexts across several commands. It should confirm that the encoded bytes match the old coder's output and that they round-trip. It should also run `Init` twice to confirm that a reused model resets its rows.